The signal tests for the unpack and pack programs require the work folder to be exactly as it was before the program started. That is too strict now. A signal that arrives while the finished files are being renamed into place is meant to wait until the renames are done, so the folder can end up holding the complete new set of files. Today such a run would fail the tests even though nothing is wrong. The tests should accept either the untouched folder or the whole new result. They must still fail on a leftover temporary or a set that is only partly replaced.

At present `Place` builds the scene for each program and returns only the folder, the program and its arguments. The test first records `Contents(scene.Folder)` as `before`. It then runs the child with unnamed files refused and a signal timed to the first named temporary, and it insists that the folder afterwards equals `before`. That was the right check when every interrupted run had to roll back. It no longer is once the program lets a signal wait for the renames of the new files. If the signal lands in that window, the correct result is the full new set, and the test would wrongly report it as a failure.

So each scene needs to carry a second acceptable outcome: the folder as it looks once the program has finished its work. I plan to add an `After` map to `TScene` next to the existing fields. The test will then pass if the final contents equal either `before` or `scene.After`. Anything else, whether a stray temporary or a mix of old and new files, still fails, and the message will say "a temporary or a half-replaced set". I prefer this to loosening the check into "no temporary files remain". That weaker check would let through exactly the half-replaced set that deferring the signal is meant to prevent.

For unpack, the expected result can be worked out directly. Unpack writes the level's streams out as `castle.j2l.data0` to `data3`. I will keep the four stream buffers in a named vector instead of building them inline in the `Level` call. `After` then starts as `Contents(Folder)` and has each data file replaced by its stream. That snapshot has to be taken after the old `.data` files are written, so that the level file itself is included unchanged.

Pack is harder, because the packed bytes come from the compressor and I should not try to rebuild them by hand. Instead I will run `TARNWICK_PACK` on the same level with `-q -1 -o` into `packed.j2l` in the parent folder, read that file into `After["castle.j2l"]`, and remove it afterwards. This relies on the pack output being the same for the same input whatever the output path is. That is probably true, but I still need to check that nothing path- or time-dependent goes into the file. The reference run must also happen after the `.data` files are in place, because pack reads them. It must also write outside `Folder`, so it does not disturb the snapshot. `Place` returns a value, so I cannot use `ASSERT_EQ` on the reference run's exit status. `EXPECT_EQ` with `run.Err` at least makes a failure visible.

The explanation comment above the test should also say that a signal during the renames waits for them, and that the new set is then there whole, so the two accepted outcomes are explained. The PNG leftovers test needs the same treatment. There, the reference picture comes from a run into a separate scratch folder, and `done` is `before` plus `noise.j2t.png`.

What the tests should pin down is this. The child must still end by the very signal it was sent. The folder must match one of exactly two whole states, byte for byte. Any other state fails.